The LocalAuthentication emulation defines its policies and error codes under private, made-up names. Callers and tests must write `kPolicyDeviceOwner` or `kPolicyBiometrics`, or use bare numbers like -5 and -7, where real iOS code would use the framework's own names. The error domain string and error codes are locked inside the implementation, so nothing outside can name them. The public header should expose the policies, the error domain and the common error codes under Apple's names, with the same values as now, so code and tests read like real LocalAuthentication usage.

Right now the header gives only two policy constants, `kPolicyBiometrics` (1) and `kPolicyDeviceOwner` (2), as plain `long`. The implementation keeps its own anonymous-namespace constants: the domain string "com.apple.LocalAuthentication" as `kDomain`, and `kAuthenticationFailed` (-1), `kUserCancel` (-2), `kPasscodeNotSet` (-5), `kBiometryNotEnrolled` (-7) and `kNotInteractive` (-1004). `refusal` maps a policy to an optional error code. `describe` turns a code into a message. `canEvaluate`, `evaluate`, `finish` and the Touch ID automation handler build NSErrors from `kDomain` and these codes.

The trouble is that none of this matches the framework it emulates. A test that checks a refusal has to compare against literal -5 and -7, and anything outside this file that wants to recognise a LocalAuthentication error has to copy the domain string. I want the header to be the one place that defines `LAPolicy` and `LAError` as `fnd::NSInteger` aliases. It should hold `LAPolicyDeviceOwnerAuthenticationWithBiometrics`, `LAPolicyDeviceOwnerAuthentication`, `LAErrorDomain` and the four common error codes. While I'm in the header I'll also add a typed `LAContext` face whose two methods send `canEvaluatePolicy:error:` and `evaluatePolicy:localizedReason:reply:`, so callers don't have to hand-roll those messages. That needs the Foundation header included.

I could leave the private constants and just add public aliases that point at them. That gives two names per value and keeps the drift risk, so I'd rather delete the private copies and have the implementation use the public names directly. The one exception is `kNotInteractive`. I'm not putting that code in the public header, so it stays local. I'll still give it the `LAError` type and a comment noting that it corresponds to `LAErrorNotInteractive`, so the link stays visible. Every other use becomes a straight rename: the policy comparisons in `present` and `refusal`, the cancel and retry-limit failures, and the `describe` switch. One long `addAction:` call gets reflowed so it fits after the rename.

Edge cases are mostly about types and values. The numbers must not move, because the behaviour tests already compare against -5 and -7 and the values are meant to match iOS. `refusal` still returns `std::optional<long>`, but `std::optional(LAErrorBiometryNotEnrolled)` now deduces an optional of `LAError`. That converts cleanly if `fnd::NSInteger` is `long`, which it probably is, but I should confirm it so the ternary and the return still compile without narrowing. `describe` switches on `long` with `LAError` case labels, which is fine as long as they are integral constants. `finish` still takes a `long` code.

Other callers need to follow the rename. The test fixture's `ask` default and the `WhatCanBeEvaluatedFollowsThePasscodeAndTheFinger` assertions have to switch to the new policy names. Anything else in the project that still uses `kPolicyDeviceOwner` or `kPolicyBiometrics` needs a look, because those names will stop existing. The new `LAContext` face takes `fnd::NSError` in its reply block while the implementation's `Reply` uses `Ref<rt::Object>`. I should check that the block types bridge through the message send, probably the same way other faces already do.

For tests, the existing refusal test is the important one. It should still expect -5 for the device-owner policy and -7 for the biometrics policy when nothing is enrolled, and it should still expect passcode-only or finger-only credentials to allow the matching policies. It would also be worth checking that the error domain on a refusal equals `LAErrorDomain`. A cancel should still report `LAErrorUserCancel`, and the third wrong finger should still report `LAErrorAuthenticationFailed`, so the rename leaves observable behaviour unchanged.